When a destructo-road effect's "sceneobj" names something that exists but is not a scene, the user gets two messages: one from the look-up saying the name is of the wrong kind, and then a misleading "scene missing, no road built". Only the accurate message should appear.

Today the road effect calls FindPublished<const CScene> with the "sceneobj" key. When no scene comes back, the effect logs "[DESTRUCTOROAD] ... scene '...' missing, no road built", and when the object is not found in it, "object '...' missing". The look-up itself already reports a name that resolves to something of another kind. Because of that, the user reads one accurate report and then a second one that says "missing", which is false. Other effects (midicubes, the trails, the greets text) are getting the same fix. So I will follow their pattern and not invent a different one.

I will pass nullptr for the missing tag and a local reported flag through the look-up's optional out-parameter. When the look-up comes back without a scene and the flag is set, I return early without logging. A truly absent scene still produces the old message. So does a scene that is found but lacks the object, because reported stays false in both cases. I am relying on the look-up to leave the flag false whenever the name simply does not exist, and that still needs a look. A test should check three things. A wrong-kind sceneobj yields exactly one message. An unknown scene still logs "scene ... missing". A real scene with an unknown object still logs "object ... missing".